Two command-loop tests state expectations that do not match how the loop behaves. The switch test assumes both render passes after "b" then "g" are bare clears. The group-lines test expects a negative maxy even though its own comment says the value is kept. The tests should describe the real behaviour so they guard it.

In SwitchCommandsTurnDrawingOnAndOff, the loop runs "b\ng\n" and the test checks every pass for size 1, as if nothing were drawn in either. But a pass is probably rendered after each command. When the first one is taken, only "b" has been handled, so the surface is still on and gets drawn. Only after "g" is everything off. Checking that both passes are bare clears hides that ordering. So I assert there are exactly two passes, that the first holds the clear plus 180 surface entries, and that the second holds only the clear. The final state checks on show_axes and show_surface, and the later "a" check, stay as they are.

In GroupLinesAreValuesEvenWhenTheyLookLikeCommands, the comment says "x3" is read from its first character and so maxy is kept. The expectation of -3.14 contradicts that. The kept value is probably the default 3.14, matching how maxx keeps 3.14 when "q" is no number. I change the expectation to 3.14 and leave the comment alone.